AVIF files whose clean aperture puts the crop's corner on an odd pixel under 4:2:0 chroma subsampling show up uncropped. Other readers of the format crop such files. Here the whole coded picture appears, with the border the file meant to hide. The crop in these files is sensible, so they should be cropped the way the format describes: 21 × 15 at (5, 3) of a 64 × 48 picture, for example. That should hold when the file also rotates or mirrors the picture. A crop that really falls outside the picture should still leave the whole picture shown.

Right now the decoder asks avifCropRectConvertCleanApertureBox to turn the clap box into a rectangle whenever AVIF_TRANSFORM_CLAP is set. If that call fails, the crop is reset to the full image width and height. libavif refuses rectangles whose corner is odd when the format is 4:2:0, and it passes image->yuvFormat to check exactly that. So a clap that is valid for the format, but awkward for subsampled chroma, is treated the same as a broken one, and the picture comes out whole. The rotation and mirror flags are read after this, so they are not involved.

I'll keep libavif's conversion as the first choice and only do the work myself when it refuses. The fallback follows the box's own rule. Width and height are the floor of N/D. Each offset is read as a signed fraction, because the fields hold signed values in unsigned storage. The centre is (size − 1)/2 plus the offset, so the left edge is offset + (width − cropWidth)/2, rounded down. A corner that lands between two pixels is also rounded down. I use doubles rather than reimplementing libavif's integer checks. The values are small 32-bit fractions, so double precision is enough, and flooring matches how other readers round.

The fallback has edge cases. A zero denominator is read as zero rather than dividing by it, and a zero width then fails the check. If the width or height is below 1, or the left or top edge is negative, or the rectangle reaches past the right or bottom of the picture, I return the whole picture, so a bad box still behaves as before. The check is written as a negation of the valid case, so a NaN would fail it too and return the whole picture. The comment at the call site also needs updating so it says libavif refuses odd corners, not that the rectangle breaks the rules. I also need `<cmath>` for std::floor.

The tests should build a 4:2:0, near-lossless AVIF with avifenc using a crop it accepts. They then rewrite the eight clap fields in the file to 21/1, 15/1, −33/2, −27/2. For a 64 × 48 picture those values land at (5, 3). The tests check the result against kSmooth.copy(5, 3, 21, 15) with a small tolerance. They should also cover the file with irot and with irot plus imir, since the crop has to be applied before the turn and the mirror.